The code that reads the qr-connect answer lives inside the screen's transfer coroutine, and the SNI, allowed-domain, link and app-version answers are read the same way inside their own network code. None of this parsing can be tested without a live service. It should be checkable on its own, against hand-written JSON. The same answers must still be accepted or rejected, and the qr-connect error messages must not change.

Right now the transfer coroutine calls a file-local stringMember helper for "key_value" and "key_name". The helper gives none when the body is not an object, or when the member is missing or not a string. The coroutine then picks the error text, checking key_value first, logs it as "Getting qr-connect error: … ." and closes with "newQrConnectError". I could move stringMember into a shared header, but the caller would still build the error itself, so the messages would stay outside anything a test reaches. Instead, the decoding goes behind one call that returns both optional values and an error string, next to the SNI and domain readers. The screen keeps only the logging and the close. I bind keyValue and keyName as references to the decoded fields, so the code further down that dereferences them stays as it is.

The check now tests whether the error is non-empty, no longer whether either value is missing. So the decoder has to set an error whenever either value is absent. Otherwise the later dereference breaks. Tests should cover a non-object body, a missing key_value, a non-string key_name, and both missing: the key_value message should win, with the current wording. They should also check that a valid answer gives no error and both values. The text should probably arrive unchanged, including a leading byte-order mark, as the new tag tests expect elsewhere.